The end-to-end tests that drive the loader window over real hidraw flash the large built-in firmware images, and they wait the program's full restart timings. The main board is simulated as staying away for 1500 ms. That makes the whole-update and mainboard-verification tests slow. The tests should instead load small generated images at the built-in versions through the window's own load path in advanced mode. They should run the window with a shortened wait before the main board's return is looked for. They should still check that each board ends up holding exactly the image that was loaded.

Today the test builds the loader with a default constructor, so it gets the program's normal waits. In init the simulated main board is told to stay away 1500 ms after its restart. The image each board should end up with comes from imageOf, which maps a board to a resource path under :/firmware. The wholeUpdate test reads that resource with HexReader and compares it byte for byte with the instrument's stored text. So every update writes a full-size image, and each replug of the main board costs the full restart wait.

Two things drive the runtime: the size of what gets flashed, and the restart wait. For the images, I don't want a second way of feeding firmware to the window. The window already has a load button in advanced mode that accepts hex files. Going through it also tests that path. So in initTestCase I write three small hex files into a QTemporaryDir, one per part code (KZENT, KTERM, KSENS), at the versions the built-in images carry (v3.3, v2.1, v1.9). I build them with the TestImage helper. Keeping them at those versions means they are still newer than what init puts on the boards, so the update still has something to do. The helper useSmallImages ticks advanced if needed and clicks loadSensor. Through the dialog-answering helpers it picks all three files and confirms three Yes prompts. It asserts four dialogs appeared and that fileStateSensor reports a byte count. Then it restores the advanced box to its prior state. That restore matters because mainboardVerifiedAfterItsRestart has already ticked advanced itself and must keep it ticked for checkMainboard.

imageOf turns into partCodeOf returning the bare part code. The verification then reads the temporary file via imageFile instead of the resource, so the comparison still pins exactly what was loaded. If the window silently kept the built-in images, the stored text would not match the small file, and the test would catch it.

For timing I want to reuse the program's own timing struct rather than invent test-only waits. I give the test a trvTiming member, set restartWait to 100 and reconnectTimeout to 5000, and pass it to the trvLoader constructor. That constructor signature probably needs adding or checking in the loader. The simulated main board's restart becomes twice restartWait. It is then still absent when the program first looks, so the "returns after its restart" behaviour stays exercised rather than trivially passing. A hidraw replug takes some hundreds of milliseconds, well inside the 5000 ms reconnect window.

Edge cases: the file dialog has to accept multiple selection in the folder, and the load may prompt per image. I assume one Yes per image, which the count of four asserts. If the loader's prompts differ, that assertion fails loudly rather than hanging. initTestCase must verify that the temp dir is valid and that each write produced bytes, so a broken fixture fails early.

Other files probably need touching. trvLoader needs to take a trvTiming, and trvTiming needs to expose restartWait and reconnectTimeout. TestImage and windowtesting must provide the file builder and the choose/press/answerDialogs helpers, which still needs a look. The tests should pin that the stored text on each board equals the loaded small image. They should pin that the versions shown match the small images' versions, and that the main board is verified after coming back despite being away longer than the first wait.